When a CLAP host sends per-parameter modulation events, the plugin ignores them, so automation modulation drawn in hosts like Bitwig does nothing. Modulation should offset the parameter around its set value, sample-accurately, without overwriting that base value.

Right now applyEvent handles CLAP_EVENT_PARAM_VALUE by calling applyParamValue, and it hands transport events to takeTransport. Anything else falls through, so a CLAP_EVENT_PARAM_MOD is dropped without any effect. I will add a branch for it that uses the same guard as the other branches: the type must match and event.size must be at least sizeof(clap_event_param_mod_t). It then forwards param_id, amount and offset to a new applyParamMod. I am keeping modulation apart from applyParamValue on purpose. A mod amount is a temporary offset and not a new base value, so sending it down the value path would corrupt the saved state and report wrong values back to the host.

applyParamMod still needs a body. It has to check the id the same way applyParamValue does, probably ignore the bypass id, and combine the offset with the base value within the valid range. I also need to decide how stepped parameters should react. The test host can now interleave value and mod events in order. A test should check three things: a mod shifts the effective value from its offset onward, the stored value stays unchanged, and a later value event keeps the modulation on top.